When the render mode changes, Application::chooseMode builds by hand the map and colormap parts of the mode resources: phong and environment map availability, colormap readability, and colormap hold/release on switching into or out of shaded modes. Move this into shared render code so other mode-switch callers get identical behaviour.

Right now chooseMode fills a ModeResources inline. It sets phongMapLoaded and envMapLoaded from whether phongMaps and envMaps are non-empty. It gives colormapReadable a lambda that calls colormap.readable(settings_, *ui_). It also installs a switched callback. That callback treats kModeTexturedGShade and kModeTexturedPShade as shaded. On leaving a shaded mode for a non-shaded one it releases the colormap. On entering a shaded mode it takes the colormap if it is not already held. All of this is render-level policy living in the application layer, and any other place that switches modes would have to copy it exactly.

I'll move it into a helper, addMapResources, in render/maps_inputs.h. The helper takes the resources, both map lists, the colormap, the settings and the ui. skinLoaded stays at the call site because it is application state. The lambdas capture colormap, settings and ui. They probably have to hold references, and those objects have to outlive SelectRenderMode. A test should check both map flags for empty and non-empty lists. It should also check that the colormap is released going from shaded to non-shaded, taken going from non-shaded to shaded, and not taken again when moving between the two shaded modes while it is already held.